The tool keeps no record of what it does to a printer. A page write or a maintenance command (restart, initialisation and the like) changes the device, and afterwards nobody can say what was changed, on which printer, or what the values were before. That makes it hard to trace a misconfigured printer or to put a setting back. We want every write and maintenance command logged per printer, keyed by serial number, with the settings it changed. The log should be viewable in the window and from the command line, and an operation should be undoable. A user should also be able to keep one operation out of the log.

Right now a page read that succeeds (r == 0) enables the write button and stores the printer's identity in pagesReadFrom. writePage sends the form's values and shows the result. Nothing keeps what the page looked like before the write, so there is no way to say which keys a write changed. To build a record I need the page as it was read, per page, so MainWindow gets an array pagesAsRead of SettingsPage objects. rememberRead fills it after a successful read. recordWrite then compares it with shownPage, the current form values, and names the changed keys. To get those page objects from the window's plain Values structs, the settings pages module needs pageHolding overloads. The page factories (printPage, distancePage, serialPage, wifiPage and the rest) then have to take an initial Values instead of always starting from a default one. On the print page, printMethodEnabled still comes from the offer.

Records are keyed by serial number. serialNumberOf uses the serial page if it was last read from this same printer, and otherwise asks the printer. For maintenance the serial has to be asked before the command is sent: once a restart or an initialisation runs, the printer may not answer. That is why runMaintenanceCommand fetches it first and passes it to recordMaintenance together with the result. When recording is off, serialNumberOf returns an empty string, which avoids an extra query.

The history store can fail, for example if it can't write. That must not block the write itself, so showHistoryProblem only reports the problem in the status bar. The window also needs a showHistory entry in the profile menu. The CLI gets history and undo commands, plus --no-history and --history-secrets. Passwords and PINs stay out of records unless --history-secrets is given. Tests should check that an unchanged write records no changed keys, that a changed field shows up with both its old and new value, and that a maintenance record keeps the serial even when the printer stops answering afterwards.